Each wizard page that calls the encrypt or decrypt library has to remember to wipe its code‑page copy of the password itself. That is easy to get wrong. The one‑shot library calls should take over the password bytes and always clear them afterwards, whether the call succeeds, fails, or the library will not load.

Today TextEncryptOnce and TextDecryptOnce take the password as a const QByteArray reference. CDecryptPage3 and CEncryptPage3 each build a local from BoxToAnsi, pass it in, and then call WipeBytes on it. So the wiping lives in every caller. Inside CallOnce, the early return when library.load() fails would skip any cleanup if that cleanup lived there. I'll change the parameter to a by‑value QByteArray, so the caller hands over its only copy. Callers can then pass the BoxToAnsi result straight in without keeping a named local. CallOnce gets the password by reference and gives the lambdas a const char* to it. I'll also restructure CallOnce to have a single exit, so WipeBytes runs on every path: load failure, missing export, and a real call.

The header comment needs to say the password is wiped. Both page callers drop their own wipe. A test should check that the password argument is empty or zeroed after a call to a missing library, after a call to a library without the export, and after a normal call. It should also check that pResult stays untouched on failure.